The messages shown to users while saving a return (wrong drive, non-blank disk, image save error, printer prompt, bad file name) are fixed English strings built once when the program starts. Translators cannot provide other languages for them, so a localized build still shows these prompts in English. These user-facing save messages should be translatable and follow the language the application has loaded.

Right now the saverules header holds these texts as inline const QString globals made with QStringLiteral. They are created during static initialization, before any translator can be installed, and they never pass through tr(), so lupdate cannot extract them and nothing translates them at run time. In this file, writeImage, runStep, checkTarget and mediumNotBlank put imageMissingText, driveText and notBlankText straight into the failure messages. Wrapping the existing globals in tr() would not help, because they would still be evaluated before the translator loads. So I am turning each text into an inline function that returns QObject::tr(...). The lookup then happens each time a message is built. That also means the header needs to include QObject.

Because each text becomes a function, every caller has to call it. Here that is the four call sites, plus the tests that compare against printerText, spaceText, notBlankText, driveText and imageMissingText. runStep keeps choosing driveText for engine::BadFileName and the error description for anything else. The English source strings must stay identical, so the existing test comparisons keep matching when no translator is loaded.